When nothing is running, closing the main window with the close box, Ctrl+E or the Exit command still asks "Do you want to close Application?". Nothing can be lost at that point, so the question is only friction, and answering No keeps the window open for no reason. The window should close at once without asking, releasing the scan as a confirmed close does now. While a job runs, the existing message asking the user to stop the running process first must stay, and the window must stay open.

CMainFrame::ConfirmClose covers two cases. If a job is busy, it shows the "Please first stop the current running process" message with an Ok button and returns false. Otherwise it builds a question through jobs.ChooseMessage with an empty string and a true flag, shows it, and returns false unless the answer is kAnswerOk. Only after that does it call jobs.ReleaseScan and return true. The idle question is what I want to drop. ChooseMessage is a general message chooser, so I leave it alone and stop calling it on this path. ConfirmClose goes straight to ReleaseScan and returns true, with a comment saying nothing can be lost. The busy branch does not change.

The tests in this file pin down the old behavior and need rewriting. The CloseConfirmation data rows "No keeps the window", "Yes closes" and "Ctrl+E asks as the close box does" become two idle rows, one for the close box and one for Ctrl+E, each with an empty question and closes set to true. The answer column no longer matters for those rows. An answer pushed to Dialogs but never used would hang around in the queue, so I push one only when a question is expected. The test then checks that zero dialogs were shown when the question is empty, and otherwise one message dialog with the expected text. The visibility check and the jobs.releases count (1 when the window closes) stay.

The ID_EXIT test now pushes no answer, expects ShownTexts to be empty, and expects the window to be hidden. It still checks that engine.repairSucceeded gets cleared by RunCommand. Ctrl+E must still not type into the focused field, and the existing assertion for that stays as it is.